Taking a buffer view of a library object costs more than it should. Each export looks the object up in the view ledger several times and builds a format string. The order of checking and counting is also roundabout. I want a single "count it, or show nothing" path. A view of an object, or of its owner, that is already being released should expose no memory. View counts must stay balanced on every path.

Today the buffer export asks the ledger whether the object is destroyed and builds a layout from that answer. Only after that does it call add_view, and it rebuilds an empty layout if the count is refused. add_view then repeats the work: it calls destroyed(object) and does a second lookup through entries_[object]. It also never looks at whether the owner, such as a camera, is mid-release, so a view can be counted against an owner that is going away. I'll make add_view the single decision point. It looks up the object's entry once, refuses if the entry or its owner's entry is marked releasing, and increments counts only after those checks. The export then counts first and builds the layout from the result. It is safe to count before building the layout only because the interpreter lock stops the object from being destroyed in between. If the object is counted but the layout has no data, the export must call remove_view so the count does not leak.

In remove_view I replace drop_if_unused with an explicit erase. The entry is erased only when it has no views, is not releasing, has no owner and has no maps. It is worth checking that this matches what drop_if_unused did. The release test also changes: a pending entry with zero views now triggers run_release even if views was already zero, so I need to confirm remove_view is never called without a matching add_view. Separately, the layout's format becomes a fixed const char* for each element type instead of a std::string. Tests should cover several things: exporting from an object whose owner is releasing gives a zero-length buffer; a counted export with no data leaves no stale count; and releasing the last view still runs a pending release.